The source file that runs the engine has grown too long to read comfortably. Next to the main run loop it holds starting from a save point and replaying to it, switching from the virtual clock to the real one, writing the exit and automatic saves, pausing, and fast-forwarding. These should sit in a file of their own so that each part can be read and changed separately, and nothing about how the program behaves should change. While I am at it, the include order and line wrapping that the code formatter expects should be applied here and in the neighbouring files that have drifted from it.

This file currently defines the whole of TEngineRun. Apart from the run loop, the recording and the exit outputs, it contains a group of methods that all deal with where the run stands in time and what it keeps of itself. StartAt and EndReplay begin and end a replay. VirtualLimitMs caps how far virtual time may move, both for a replay's instant and for a fast-forward slice. ContinueInRealTime switches the clock over and removes ClockObserver. CurrentSave, WriteSaveOnExit and WriteAutoSave build and write saves. SetPaused, StartFastForward, FastForwardSlice and StopFastForward handle the player's control of the clock. They depend on each other far more than on the run loop, so they can move as a single block.

The plan is to move the block unchanged into its own source file that defines the same members of TEngineRun. The declarations stay in the class, so callers and the header's interface are not affected. The one thing that stops a straight cut is the pair of constants kFastForwardFrameMs and kFastForwardSliceMs. They are in this file's anonymous namespace, which keeps them private to this file, and StartFastForward and FastForwardSlice depend on them. I could copy them into the new file, but then the frame interval and the slice length could later be changed in one place and not the other. A small shared internal header would work too, but it adds a file just for two numbers. Putting them in the class as private static constexpr members, together with their comment, keeps a single definition, limits their use to TEngineRun, and works in both files without any other change. kMaxStepsWithoutTime stays in the anonymous namespace because it does not move with the block.

The new file needs its own includes for everything the moved code uses: QBuffer, QDateTime and QTimer, std::filesystem, the save-file types with ESaveError, the engine clock, the event dispatch used in the slice lambda, and the text codec for SjisToUtf8. Once the move is done, I should check whether this file still needs all of those, and remove any it no longer uses only after confirming that. The build description will also have to list the new source file, or the link will fail with the moved members undefined.

A few details need care because the code moves without change. FastForwardSlice queues a lambda that captures this and runs its loop outside the timer's own call. The lambda and the SliceQueued guard must stay exactly as they are, or a slice could run inside a wait and hold up the timer. VirtualLimitMs may call EndReplay while it computes a limit, so both must stay members with the same access. The connect call inside StartFastForward refers to FastForwardSlice through this, which a member definition in another file handles fine.

The formatting fixes are separate and have no effect on behaviour. media/video_export.h moves to its alphabetical place among the includes. The WaitDepth comment is realigned. Long lines in the start-folder code, the picture cache, the game export and the virtual-clock test are wrapped the way the formatter wants. I will apply these by running the formatter so that I do not hand-edit anything that changes meaning.

No behaviour changes, so I do not need a new test. The existing virtual-clock tests cover the fast run and the export, and together with the save, replay and fast-forward tests they should still pass without being touched. What they need to confirm is that saves still carry the script hash, time, step count and thumbnail, that a replay still ends at its instant and then goes to real time, and that fast-forward still refuses to start while paused, replaying or closing.